When a serial connect is requested while an earlier one is still running, or while a device is already connected, the second request should be ignored. Today, on a live link it immediately reports a failed connection (code 4097). The welcome page then shows "UART connection failed" even though the device is working. Whatever answer the first attempt gives should be the only one reported. It should arrive exactly once, for fixed-rate and scan attempts alike, and whether or not the device answers. A request that is ignored must not probe the device.

At present, connectDevice on a port that already has a live link reports straight away: uartDeviceConnectStatus fires with (false, 4097) before the call returns. The existing test secondConnectDoesNotDisturbALiveLink checks for exactly that. The link itself survives, since the baud rate stays at 115200 and getWlRange still gets its reply. Even so, the UI hears a failure that did not happen. The case where a connect is still pending is probably handled no better. A double click on the welcome page, or a scan followed by a fixed-rate request, could then produce a second outcome or a second probe.

I would rather ignore any connect that arrives while the interface reports isBusy than cancel and restart the first attempt. Restarting would disturb a link that works and probe the device twice. Reporting a failure for the second request is what misleads the user now. So isBusy has to stay true while an attempt is pending and while the link is up. When an answering device connects, isBusy remains true. When a silent device fails, isBusy goes back to false, and the only outcome is 4097 for a fixed-rate attempt or 4098 for a scan. No timer left over from either request may report later.

The unit test runs all four combinations of scan or fixed rate and answering or silent. After the first connect, it issues both a fixed-rate and a scan request. It checks that no status arrives synchronously and that exactly one arrives, with the expected pair. It then waits for the fixed-rate check plus one slow-scan tick and checks that nothing more has come. Finally it checks that the device saw only one frame with code 8. The live-link test changes to wait past the fixed-rate check and expect silence. At the app level, two connect requests from the welcome page should end on the PQV-21 mode page with a single status and no failure message.